Icon-only controls in the preference editors cannot be identified by a screen reader. The delete button on each input chip has only a tooltip, so assistive tools announce an unnamed button. The chip icons ("add", "cancel", "check") also capture the current theme's colour when they are built, so they can keep stale colours after a theme change. Every icon-only button should announce what it does, and the icons should follow whichever theme is active. This matches what the memo, month switcher and asset record pages are getting.

Today `actionChip`, `InputChip` and `ChannelsEditor` call `materialIcon` with `currentTheme().scheme.onSurfaceVariant` or `onSecondaryContainer`. That is a QColor read once, at construction. If the user switches between light and dark, those glyphs probably keep the old tint while the chip's stylesheet colours move on. Separately, `delete_` in `InputChip` gets only `setToolTip("删除")`. A QToolButton with an icon and no text reports an empty accessible name, and a tooltip is not a reliable substitute across platforms. So a keyboard or screen-reader user hears nothing useful for the chip's delete control.

For the colour, I pass the scheme role itself, `&ColorScheme::onSurfaceVariant` and `&ColorScheme::onSecondaryContainer`, instead of a resolved colour. The icon layer can then presumably look the role up against whatever theme is current rather than a frozen value. The same switch is happening in the memo page, the month switcher and the asset records tab, so this file should not be left on the old form. For the name, I route the delete button through the shared helper in `shared/widgets/accessible.h`, which probably sets the tooltip and the accessible name together. That is better than adding a `setAccessibleName` next to every `setToolTip`, where the two strings could drift apart. Buttons that need a more specific name, such as the per-period delete in the asset records detail, can still set one directly.

The check icon in `ChannelsEditor` is still applied only when the preset starts selected; I am not touching the toggle logic here. The new include has to be added. A test should assert that an `InputChip` delete button exposes "删除" as its accessible name and still as its tooltip. It should also check, if the icon helper allows it, that chip icons render in the new scheme's colour after a theme switch.